The GL device class still names its class-scope constants in plain PascalCase: MaxActiveLights, RenderStateCount and MaxVariants. It also sizes its per-light arrays by GlMaxLights. Elsewhere in the SDL/GL backend, constants are moving to a k-prefixed style and namespaces to snake_case. This header should follow the same convention, so that a constant can be told apart from a type or a member function at a glance and the backend reads consistently. Behaviour, values and layout must stay exactly as they are.

Today the private section of GlDevice declares three static constexpr members: MaxActiveLights is 8, RenderStateCount is 256 and MaxVariants is 64. RenderStateCount and MaxVariants size renderStates_ and variants_. The camera-space light arrays (lightPos_, lightDir_, lightDiffuse_, lightSpecular_, lightAmbient_, lightAtten_) take their first dimension from GlMaxLights in the shader header. The shader header is being renamed at the same time: GlMaxLights becomes kGlMaxLights and the GlFlag namespace becomes gl_flag with k-prefixed members. So this header stops compiling unless its array bounds follow. That is the immediate need, and I'm renaming the class's own constants to match while I'm here.

The plan is a pure rename, kMaxActiveLights, kRenderStateCount and kMaxVariants, keeping every value and type. I'm not turning these into an enum or moving them to namespace scope. They are private details of GlDevice, and keeping them where they are keeps the change mechanical. Every use has to follow in the .cpp files. SetRenderState and GetRenderState compare against the render-state count, LightEnable checks active lights against the limit, GatherLights bounds by the shader light count, and BuildVariant's full-table eviction uses the variant limit. Those files also switch to using namespace gl_states, with the kRs* state names and kMaxTextureStages used in SetTexture and ResetState. I still need to grep the rest of the project, tests included, for any leftover old names.

Nothing observable should change. A test only needs to confirm the build and existing behaviour. A render state at or above 256 should still land in extraRenderStates_, a ninth enabled light should be refused with D3DERR_INVALIDCALL, and the variant table should still evict its last slot when full.